The OFF reader's refusal of malformed files needs to cover two more shapes. One is a face record that runs onto the next full line and then part of a third. The other is a counts line with four fields instead of three. Both must fail with a syntax error that names the right line and says what was wrong, so that no broken mesh loads silently.

The MalformedFilesAreRefused table already refuses a face line "4 0 1" whose missing corner sits on the next line ("2 0 0"). It reports ":6: the face line lists 2 of its 4 corners". That case only covers a record that borrows part of one following line. If the reader rebuilds a short record by taking whole following lines until it has enough fields, "4 0 1" followed by a lone "2" and then "0 0" might slip past that check. I want a case that pins this shape to the same line-6 message, which would show the check looks at the face line's own field count.

The counts line is the second gap. "3 1 0 0" probably reads as three counts now, with the stray 0 shifting every later field by one. The wanted result is ERR_SYNTAX with ":2: expected the line \"nVertex nFace nEdge\", found 4 fields". Both cases keep the rest of the file valid, so the only fault is the one under test. If the reader does not yet produce these messages, its count-line and face-line checks still need a look.